The region fuzzer checks shapes, combines and the bulk builder, but it has nothing that checks a region tiled over a grid of offsets. Tiling is where coordinates overflow: copies placed near either end of the 32-bit range have to be cut off there, or they fall wholly past it. The test helpers need an independent pixel model of a tiled region, plus a second, plainly built version of it. The fuzzer can then check the real tiling against both, including offsets at the extremes.

The test helper header already holds independent models such as ModelContains, which computes shape membership in wide arithmetic so the fuzzer can compare pixels without trusting the library. The fuzzer is about to call Region::Tiled with spans of x and y offsets, and its offsets deliberately go close to INT32_MAX and INT32_MIN. So I need two references that do not share the library's tiling code.

The first is a per-pixel predicate. A pixel (x, y) is in the tiling when some offset (dx, dy) puts it over the cell, that is when the cell contains (x − dx, y − dy). I compute the subtraction in int64_t and skip any offset whose result falls outside the int32 range, because no cell pixel can lie there. Otherwise the subtraction would wrap and match a pixel that is really far away. This checks the window only.

The second covers everything beyond the window. It builds the tiling by adding every copy's band spans, one rectangle at a time, to a RegionBuilder. Each edge is shifted in 64-bit and clamped to [INT32_MIN, INT32_MAX], which matches "cut off at the ends of the coordinate range". A copy pushed wholly past an end clamps to an empty rectangle. That probably relies on the builder dropping empty rectangles, which still needs a look. The fuzzer then requires the tiled region to equal this union exactly. For the spans I include <span>. Both helpers stay inline in the header like the others.